Today a PXE subnet can offer only one boot file, which every client gets. Networks with a mix of machines cannot serve them properly. BIOS, UEFI x86-64, UEFI IA32 and ARM64 clients each need their own loader. Clients already running iPXE should get a different answer, often an HTTP URL. The TFTP server may not be the DHCP server itself. Sometimes the PXE range should serve PXE clients only.

The "applypxesubnet" request should accept these settings, and loading the subnet should report them. Switching PXE off should not lose them.

Right now loadPxeSubnet reads the interface's PXE subnet through readPxeSubnet into a DhcpPxeConf. It fills the range members and "pxe_bootloader" from szBootFile. enablePxe builds the same record from the request and hands it to writePxeSubnet with enable set. The record holds exactly one boot file. Because of that, the handler has nowhere to keep per-architecture loaders, an iPXE answer, a TFTP server or a range-only switch. That is the cause: the stored shape is the limit, not the handler.

The obvious fix would be to widen DhcpPxeConf. The library header says callers on the appliance are built apart and rely on its layout, which is pinned with offset assertions. So the new settings live in a separate DhcpPxeBoot record. Two new library entry points carry it beside the old record: QUOMONetGetDhcpPXEBootConf to read and QUOMONetSetDhcpPXEBootConfigFiles to write. The older writer keeps the boot settings on disk. That is why disablePxe can stay on its current path and still not lose them; I only extend its comment to say so. In enablePxe I set pxe.isEnabled to 1 myself, since the new writer takes the record as given. I log on failure the way the other write paths do, and still call shareDnsWithSubnets afterwards. In loadPxeSubnet I call the new getter directly and log the interface on failure. That replaces readPxeSubnet here, which probably also logged.

Two small helpers keep the handlers readable. putPxeBoot writes "pxe_bootloader_efi64", "pxe_bootloader_efi32", "pxe_bootloader_arm64", "pxe_ipxe", "pxe_tftp_server" and a boolean "pxe_range_only" into the answer data. It uses the same member names the request takes, so a client can echo back what it loaded. requestedBoot copies the request strings into the fixed arrays with orvCopy. It maps "true" to 1 and anything else to 0.

requestedBoot does not check lengths or formats, so that work goes into validation first. The PxeRequest struct and readPxeRequest gain the six fields. validateApplyPxe now runs a combined boot check in place of the single bootloader check. The boot file names use checkBootFile. The iPXE answer may also be an http or https URL but no other scheme. The TFTP server must be an optional IPv4 address, and it is refused when no boot file accompanies it, because it is written with the files it serves. The range switch must be "true", "false" or empty. Empty text means "not set" throughout, which matches the zeroed record on read.

Tests should pin down several things. The library's exported-name count rises by two, and the version script must list both names. The DhcpPxeBoot layout asserts should hold. Empty boot settings should write exactly what the old writer did. Each setting should produce its expected config lines. The older writer should leave the boot settings intact. Validation should be tested on a TFTP server with no file, on a non-http URL scheme and on bad range-only text.